A few source files in the online-play code have drifted from the project's automatic formatter. Long expressions are wrapped by hand at different widths, and trailing comments in struct and enum members no longer line up. Running the formatter over the tree therefore produces unrelated noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Here, systemResolver has a reinterpret_cast line that runs past the column limit. In OnlinePlay::join, two conditional expressions are wrapped differently from what the formatter does. One chooses between the missing-address message and ipv6Refused. The other fills lookup->error inside the lookup thread. The fix is to take the formatter's output as it stands: split the cast after the "=", join the ipv6Refused ternary onto one line, and break the lookup->error assignment after its "=". I will not hand-tune any of this, because a second formatter run must leave the file unchanged.

The same run also touches the session and handshake code, the tests and the headers. Comment columns get realigned, and the drive calls with a lambda and a timeout come out in the formatter's odd split form, which I accept as it is. The one place to read carefully is the peerLeft comment in SessionEnd, which now reads differently. Its wording is a description only, so it does not affect behaviour. No new test is needed. The existing tests, including ANameIsLookedUpWithoutHoldingTheCaller, should pass as they do now, and a check of the formatter's output should come back clean.